The JSON-to-Python boolean rewrite also changes true and false inside quoted strings and comments, so data such as a set element 'a true b' becomes 'a True b'. Only code should be rewritten, and the comparison-node tests must treat a != binop as a comparison.

Today `rewrite_json_booleans` calls `rewrite_free_word` over the whole text. A match is kept "free" only by checking its immediate neighbours with `blocks_boolean_rewrite`, which looks for quotes, backslashes and word characters. So in 'a true b' the word sits between spaces, counts as free, and is rewritten. Making the neighbour rule stricter cannot fix this, because the trouble is where the word sits, not what is beside it. I will limit rewriting to the code spans that lie between string literals and `#` comments. I will scan from each quote or hash to the closing quote, or to the end of the line, and treat a backslash inside quotes as escaping the next byte. I prefer this to a full tokenizer because it is small and covers the cases we see.

The tests should pin several things down. A set literal with quoted elements next to a bare true. An escaped quote in 'it\'s true' that must not end the string early. A trailing comment holding true, followed by a new line whose false is still rewritten. Separately, ComparisonNodeTest now expects a binop with op "!=" to count as a comparison, probably because it is rendered as 1 - (==) as a value. The matching implementation change still needs a look.